Opening or saving a large catalogue in the editor can take a noticeable time, mostly because of the pictures, and nothing reports how far it has got, so the window looks frozen. Reading and writing should be able to report bytes done against the file's size, so the editor can show a progress bar, and existing callers that do not care should work unchanged. Separately, the shell now has its own reader for catalogues, so reading "as the shell does" should give exactly the shell's result instead of keeping a second copy of that logic here.

Today write, save, loadEditor and parseEditor run to the end with no way to observe them. CipherWriter gathers bytes into a buffer of ChunkSize, XORs them and writes them to the device in one go. CipherReader keeps a small buffer refilled by fill() and reads picture bytes straight into place. Neither reports anything, so the callers cannot either. I will give all four entry points an optional callback of bytes done and total, defaulted to empty, so every existing call still compiles and behaves as before.

Each side needs a total. On reading, the device knows its size unless it is sequential. So the reader takes in.size() as the total, or -1 for a sequential device, and reports in.pos() as bytes done, falling back to its own offset when it is sequential. Using pos() against size() stays consistent even when the reader starts partway into a device. That case is already allowed for, because m_remainingInDevice is computed as size minus pos. I report after each fill() and after each direct read into a picture. Those are the only places where bytes come off the device, so the count never runs ahead of what was really read. A caller given -1 probably has to show an indeterminate bar.

On writing there is no file yet, so its length must come from the catalogue. I will add a helper, fileSize, that walks every table and skips blank rows just as write() does. It counts a fixed header and, for each record, the marker, the five-byte block, the picture's bmpBytes and each stored column plus its terminator. That relies on every character becoming exactly one byte in Windows-1252, and I will state that in a comment, since a multi-byte encoding would break the sum. I compute it only when a callback is present, so a plain serialize() does not walk the catalogue twice. The writer reports after each chunk it flushes, with its running total of bytes written. If my count is slightly off, the bar can end a little short of or past the total, but nothing written depends on it.

Both classes keep the callback as a const reference member. That is fine because the writer and the reader each live only inside the call that receives the callback, but neither may outlive it. I check the callback before calling it, since an empty std::function would throw.

parseShell is the other part. Its body duplicates the shell's reading: the four-byte signature rule, the music flag, markers in any case and stray bytes skipped. The shell loader now reads the catalogue where it lies through ShellReader, with a read mode and its own progress, instead of parsing a temporary plain copy. So I will make parseShell just call ShellReader::read with key 0 and move ShellOutcome and ShellCatalogue into their own header, which this header includes. The tests that compare editor and shell behaviour then exercise the real shell path. The declaration comment should point to ShellReader. Any caller that reached into the old ShellCatalogue layout, for example through a nested catalogue member, still needs a look, because the shell's tests now read r.catalogue.table directly.

Tests should pin down several things. For several catalogues, with and without pictures and with blank rows, the last value written must equal the length of serialize(), and the reported total must equal that too. Values must never decrease, and writing with no callback must give identical bytes. On loading from a file, the last report must equal the file size. From a sequential device, the total must be -1. parseShell must still return the same outcomes for good, empty, bad-signature and damaged input.